When regenerating a step's voices, the variation generator works out how many random draws to take with a separate bit count over a mask it has only just built. This pulls in a header for that one call. The count should come straight from the voice selection itself. The draws consumed, their order and the resulting velocities must stay exactly as they are.

In addStep I loop over Voices::count and set a bit in regenerated for each voice that gets regenerated. A voice qualifies if it is the requested voice, or if voice is -1 and the voice is not locked. Afterwards I pass std::popcount (regenerated) to RandomDraws::nextInts. That popcount is the file's only use of <bit>, and it recounts something the loop already knows. I'll keep a plain int count and increment it at the same point the bit is set. Then I can drop the include. The other file that now uses std::countr_zero brings in <bit> on its own.

The number must match exactly, or the velocityRandom stream shifts and later variations change. A requested voice is counted once even if it is locked, because the condition tests i == voice first. When voice is -1 and every voice is locked, the count is 0 and nextInts is asked for no draws, the same as before. A test should seed velocityRandom and check that the stored velocities after addStep are unchanged in three cases: a single voice, voice -1 with some voices locked, and voice -1 with all voices locked.